The readers module still exports two key-based wrappers, js_opt_str and js_str_array. They only look up a member and then hand it to the value readers. Only tests still use them. Drop them so the reader interface is smaller and callers work with looked-up values directly.

Right now js_opt_str is just val_str applied to obj_get(object, key). js_str_array is just val_str_array applied to the same lookup. Neither adds any behaviour of its own. The header documents val_str_array by pointing at js_str_array ("same results"), so the doc comment hangs on a function I want gone. The loaders probably read members through an index now rather than these per-key lookups, but I still need to grep to confirm no production caller is left. I'll delete both definitions and their declarations.

I'll rewrite val_str_array's comment so it stands alone. It should say that texts and numbers are kept in order and other elements are skipped. It returns 0 when done, 1 when the value is not an array (out untouched), and 3 when allocation fails (out keeps the copies made so far). A missing member arrives as a null value, so it also gives 1.

The tests should call val_str and val_str_array on obj_get results and keep the same expectations. That includes a missing key and a non-array member both returning 1 and leaving "kept" in place.